The game window keeps its state in hidden controls, and the code reads and writes them raw. It sets captions to magic strings like "ACTIVE", "1" and "" and checkbox values of 0/1. The load and invalid-file paths should clear the watched flag and the unsaved-changes marker by what those states mean, so the code says what it is doing.

Right now LoadGame_Click clears Opx1's caption to say the loaded game is unchanged. dropInvalidFile sets CvsC to 0 and blanks Opx1 before it reopens the start window and unloads. Neither call says what it means. Elsewhere the form is getting named accessors backed by those same controls: watched/setWatched for CvsC and markChanged/markUnchanged for Opx1. Save, the cell clicks, the start window and the save helpers move over to them. This file should move over too, so that no raw Opx1 or CvsC writes are left here.

The choice is to route through the accessors rather than keep the literals. That way the encoding of each control lives in one place. The behaviour has to stay identical. markUnchanged must still leave Opx1 empty, and setWatched(false) must still write 0, because other code probably still reads these controls. A test should pin two things. After a good load, changedSinceSave() is false. After an invalid file, watched() is false and nothing is marked changed.